The update page only covers the camera's firmware. It has nothing for the viewer (Orvane) itself. Users should see the viewer's current version on that page and be offered a newer release when one exists and their account's update setting permits it.

Today the update page builds a single row with m_cameraLabel and m_fwButton, wired to on_check_fw_btn_clicked. A handler named on_check_tolvex_btn_clicked already exists and emits updateViewer(), but no button triggers it. The header comment also says the viewer's version line is still to come. I want a second row, built the same way as the first. So I factor the row construction into a small lambda and use it for both the camera line and the viewer line. The page then holds its own Upgrade object and a flag that records whether the service's descriptor has arrived without error.

The viewer line should read "up to date" and stay disabled until the descriptor arrives and reports NewerVersion. If the sign-in's update flag is "0", init() skips fetchDescriptor() entirely, and showViewer() checks the flag again. init() clears the flag so that a stale fetch does not carry over. retranslate() also refreshes the viewer line.

A test should pin down three things: the button stays disabled with flag "0", it stays disabled when the fetch fails, and when a newer version exists it is enabled with the new version number in its text.